Some files that are not ASCII DXF drawings are mishandled when given to the command line. An empty file, or a drawing copied while it was still being written, "converts" successfully to an empty CSV. A picture fails as a bad number and puts its raw bytes into the message: in Japanese, `1 行目: 数値ではありません: "<0x89>PNG"`. Instead, these cases should fail the run and leave any CSV as it was. The message should say, in English or Japanese, that the file is empty, that it is not a DXF drawing and how it begins (bytes escaped), or that the drawing is cut off inside a named section.

Today the reader seems to take whatever it gets as group code and value lines. A PNG's first line, "\x89PNG", is read where a group code should be and fails the number check. That message quotes the raw 0x89 byte, so the terminal shows garbage, and it says nothing about the real problem. An empty file, or one that stops partway through a section, probably reads as a drawing with no entities, and the run writes an empty CSV and reports success. I have to pin these cases down before I rework the reader, so the tests come first.

I want three distinct messages, each with the path prefix the other faults use. An empty file gets "not an ASCII DXF drawing: the file is empty". It has no line number, since there is no line. A file whose first pair is not a DXF section start gets, at line 1, "not an ASCII DXF drawing: it begins with \"…\", not with a DXF section". A drawing that opens a section but never reaches its ENDSEC gets "drawing cut off: the section \"ENTITIES\" has no ENDSEC: the file ends inside it". That last message names the section, so a half-copied file is not mistaken for a wrong one. I decide these at the level of the drawing's structure, not the number parse. A "not a number" message can never tell a user that they picked a picture by mistake.

The quoted start of the file needs care. I show the first line only: for the PNG that is "\x89PNG", ending before the \r\n. The Word document has no line break in its first 20 bytes, so all 20 are shown. Bytes outside printable ASCII become \x with two uppercase hex digits, so NUL shows as \x00. Printable characters such as "!", "l" and "Z" stay as they are. That keeps the message readable whatever the file's encoding. I still need to check whether a very long first line should be cut short. The Word case only fixes the 20-byte behaviour.

The Japanese message must say the same: "ASCII DXF の図面ではありません: DXF のセクションではなく \"\\x89PNG\" で始まっています". The escaped bytes appear unchanged in both languages. Both languages go through runCommandLine with the picture, expect kExitRunFailed, and check that no picture.png.csv is created.

In the table of faults that leave the CSV as it was, I add four cases. They are an empty file, the PNG header, a .docx (zip) header, and the good drawing cut off just before the ENDSEC that closes ENTITIES and the OBJECTS section that follows. The cut-off case expects line 30, which I take from the fixture. The reader must report exactly that line, probably the last one it read. These tests expect the new messages and fix both the wording and the line numbers the new checks must give.